The dispatch queue's tracking of which queues the calling thread is running work for breaks during process exit. Work still runs on the main thread after that thread's thread-local objects have been destroyed. The exit-time log flush is one such case. At that point the thread-local record of running queues is a destroyed object, so pushing to it, or asking which queue is current, is undefined behaviour. I want synchronous dispatch, isCurrent, current and currentSpecific to keep working correctly during shutdown. I also want runaway nesting of synchronous calls to be caught clearly and not left to grow without limit.

Right now the thread-local `t_running` is a `std::vector<DispatchQueue *>`. `RunningScope` pushes a queue onto it on entry and pops it on exit. `isCurrent` searches it with `std::find`, `current` returns its back element, and `currentSpecific` walks it from back to front. A vector has a destructor, so after the main thread's thread-local objects are torn down, any dispatch work that runs, such as the exit-time log flush, touches a dead container. The cause is that the storage type has non-trivial destruction. The queue logic itself is fine.

I am replacing the vector with storage that is never destroyed: a fixed thread-local array of `DispatchQueue *` plus a thread-local `int` depth. Both are trivially destructible, so they stay usable for the life of the thread. The main cost is a fixed capacity. I am setting it at 64, which is far deeper than any legitimate nesting of synchronous calls. `RunningScope` asserts that the depth is below that limit before storing, so runaway recursion fails with a clear message ("synchronous dispatch calls nested too deeply") and never writes past the array. Other options would be a heap-allocated vector that is deliberately leaked, or a function-local static. A leaked vector still needs a thread-local pointer and allocation per thread. A plain array is simpler and needs no cleanup. `<vector>` is no longer needed. Small begin/end helpers let `isCurrent` keep using `std::find`. `current` reads the element at depth minus one when the depth is positive and otherwise falls back to main-thread detection as before. `currentSpecific` walks the array by index from the innermost entry outward, and the main-queue fallback stays the same.

Tests should check that nested synchronous calls report the innermost queue from `current` and `isCurrent` for every queue on the stack. They should check that `currentSpecific` prefers inner values and that the depth unwinds back to empty afterwards. Exceeding the nesting limit should trip the assertion. Behaviour during static destruction is harder to test in a unit test and probably needs an exit-time check.